Multi-line values in profile files still swallow too much. A value only ends at a line that exactly matches one of the format's headers. So "[ Section ]" written with blanks or in another letter case, or a key the user has moved by hand under the value, gets taken into the value. That loses sections and settings. A value should also stop at a differently written header of the format and at a later key of the same section.

Today the caller passes MultiLine with its multi-line keys and a list of endLines. A multi-line value takes its own line and every line after it, joined with CR LF, until it meets one of those exact strings or the end of the text. The match is exact, so a section header that differs in case or has blanks inside or around the brackets does not end the value. A line such as "Key=..." for another key of the section, which a user may have moved below the value by hand, is also taken in. I replace endLines with the format's sections, each paired with the keys it reads. Then the parser can tell a header by its name, ignoring case and surrounding blanks, and can tell a real entry from value text.

The entry rule has to be narrow. It applies only to a key of the current section that this section of the file has not had yet, because text like "a=b" inside a value must still stay in the value. Whether the key name is matched without regard to case still needs a look at how keys are compared elsewhere. Every caller that fills endLines has to switch to giving sections with their keys. Tests should pin down several cases. A value stops at "[ name ]" and at "[NAME]". It stops at the first unseen key of its section. A repeated key or an unknown "x=y" line stays inside the value. "[other]", not one of the format's sections, stays inside too.